A choice wheel's popup list can't be used with a screen reader. Its rows are read out, but the reader's default action on a row does nothing. Triggering a row that way should pick that choice just as a click does: set the entry's text, emit the picked signal and close the wheel.

Right now `openWheel` makes the popup as a plain `QListWidget` with `Qt::Popup` flags and the wheel installed as its event filter. Picking a row comes from mouse handling, which probably ends in `pick(row)`. Qt's own list accessibility has no idea about that path, so a default action on a row never reaches `pick`. The toolkit already offers a rows-accessible helper through `toolkit/RowsAccessible.h`: an opener interface plus `installRowsAccessible()`. The simplest fix is a small local `QListWidget` subclass that also implements `RowOpener` and sends `openRow` to `wheel_->pick(row)`. That keeps one code path for clicks and assistive actions. Patching the event filter wouldn't help, because accessible actions never arrive as mouse events.

I keep the subclass in an anonymous namespace, since nothing outside the wheel needs it. The popup's window flags, object name and event filter stay the same. A test should open the Genre wheel on the AddMovie form and fetch the last row's accessible interface. It should check that the row's name is "Western", run its first action, and then expect the text set, exactly one `choicePicked`, and the wheel closed.